Labels with more than one line (numberOfLines set to 0 or above 1) and no wrap width of their own get the wrong height under constraint layout. They should wrap at the width their constraints give them and be exactly as tall as the resulting lines. That should hold in the window's layout pass after the parent narrows or widens, and also when a fitting size is asked. Views below such a label should follow its real height.

Today only table cells work around this, with a layout pass of their own. A label laid out anywhere else stays at a height its text does not have. A wrap width the owner sets must still be respected.

Right now `updateIntrinsic(View&, ItemVars&)` just reads `intrinsicContentSize()`, so a label that wraps reports one fixed size, whatever width the solver later gives it. `TableViewCell::fittingHeight` gets around this by collecting the wrapping labels and doing a layout pass at the row's width. It then sets each label's `preferredMaxLayoutWidth` from its frame and records it in `m_wrapWidthSet`. That only helps cells, and it turns a chosen wrap width into a sticky property. I'd rather the engine handle this for every view whose `intrinsicHeightFollowsWidth()` is true. `updateIntrinsic` will take an optional width and measure with `intrinsicContentSizeForWidth`. `ItemVars` will remember `followsWidth` and `measuredWidth`. The engine will keep the views in `m_followers`, and the cell workaround goes away.

After syncing, and before `apply()` sets frames, `settleWrapping` runs up to four rounds. Each round updates the solver values and, through `remeasureFollowers`, remeasures every follower whose solved width differs from its measured one by at least 0.5. It stops once no intrinsic size changes. The round cap matters because width can depend on height through unusual constraints and might oscillate. Entries whose item is gone, dead, placed by frame or no longer following get dropped and are listed again when they next measure. The first measurement uses the last measured width, or the bounds' width before that.

Tests should set the card to several widths and check that the label's height equals `sizeThatFits` at the width it is given, that the view below moves with it, and that at a very wide width it is one line. They should also check a `systemLayoutSizeFittingSize` height, that a chosen `preferredMaxLayoutWidth` stands, and that no conflicts are reported.